When a forms folder holds a form of ten or more pages, another form can take its pages. The other form's ID is the long form's ID moved one place left, and it has a five-cell ID box. That box sits over the last five cells of the ten-page form's six-cell box and reads them alike. Page 1 of form 0110 ("011001") reads "11001", which is page 1 of form 1100. If that form is listed first, it claims the page and the page goes into the wrong database. Such pages must go to the form whose box they fill. Each form's own pages must still be identified as its own, and no extra messages should appear.

At present IdentifyForm walks the folder's files in order and calls TryForm on each. It accepts the first form that returns Matched: it sets m_identified and returns at once. TryForm reads the form-ID box at each page's layout. It needs the read text to be at least 4 plus the length of FormIdPageText(p), and then compares the first four characters with the form ID and the leading number after them with the page. A form of ten pages has a six-cell box, four ID digits and two page digits. A form with fewer pages has five cells. When a five-cell box lies over the last five cells of a six-cell box, it reads "11001" from "011001". That is a valid match for form 1100, page 1. First-match-wins therefore depends on folder order, and the wrong form wins whenever it is listed earlier.

The length check cannot settle this, because the five-cell form really does read five characters. What tells the two claims apart is the box length. A six-cell box over five printed cells reads too short and fails the length check, so it cannot match a shorter form's page. A longer match should therefore beat a shorter one. My plan is this. TryForm reports, through an out parameter, the cell count of the box that matched: boxCells, which is 4 plus the page-text length. IdentifyForm then keeps searching after a five-cell match and records the best one by cell count. A later match replaces it only if its box is strictly longer. Once a match has the longest possible box, six cells, I stop searching, since nothing can beat it. I'll name that constant kLongestIdBox and note that it assumes four ID digits and two page digits.

I considered sorting the files by page count so that long forms are tried first. That would cost loading every form up front, and it would change the reporting order. Keeping the first-found best match keeps the folder order for ties.

TryForm leaves its state in the processor: m_formFile, m_formId, m_page and the scales. After a match I go on trying other forms, so those fields get overwritten. I have to snapshot them at each improving match and restore the best one at the end before I set m_identified. The header says the processor gets "those of the last form tried" when nothing matches. That path stays as it is, because with no match I return FALSE without restoring anything.

Reporting changes too. Forms that cannot be opened, lack marks, lack an ID box or lack an ID are currently reported one by one. Before this change, forms after a match were never tried, so the user saw no messages about them. To keep that, Report takes a quiet flag, and IdentifyForm passes quiet to TryForm once a best match exists. Forms tried before any match still report as they do now. The header comment has to describe the longer-box rule and the silent skipping.

The test should save form 1100 with one page and with three pages as a.crf, listed first, and form 0110 with ten pages as b.crf. Pages 1 and 3 of the ten-page form must be identified as 0110 with the right page number and file b.crf. A page of form 1100 must still go to 1100. The message list must stay empty, which checks that no spurious reports appear.